The address combo ignores the keyboard while its list is open. Enter does nothing there, and Down, Up and Escape fall through to the stock combo. Users want Enter to take the highlighted URL, the arrows to step through the list, and Escape or Alt+arrow to close it.

Today KeyDown lets TComboBox handle the key first. It then acts only on VK_RETURN with the list closed and non-empty text: it fires OnUrlSelected, navigates if AutoNavigateOnEnterKey is set, and commits. With the list dropped, every key goes to the combo's own handling, so Enter never chooses the selected item. I want KeyDown to branch on DroppedDown(). With the list open, Enter calls a new private ChooseFromList. Escape closes the list, and so does Alt with either arrow. Down and Up move ItemIndex, clamped between 0 and the smaller of Count-1 and kMaxSaved, and navigate when AutoNavigateOnSelected is set. Once a key is handled it becomes VK_CLEAR so the combo's own handling stays out. Any other key is left alone. With the list closed, Down opens it and puts the caret at the end, and Up is dropped.

ChooseFromList takes the selected item, or the text if nothing is selected, and honours cancel from OnUrlSelected. It moves the item to the top, closes the list, sets the text and selects all of it. It navigates before Commit, because Commit reads the text from the browser's page. The header comment also needs a line on these keys. A test through a subclass that exposes KeyDown should pin down the key left for the combo, the open state, the text and the navigations at each step. It should also check that Enter moves the chosen URL to index 0.